The import mapping table leaves several common calendar shapes untested. A monthly rule on the last day, a plain weekly rule, a yearly "first weekend day, every other year" rule, a long run of listed dates, weeks that start on Monday, a leap-day yearly event, an hourly rule and an alarm set at a fixed time all have no case. Neither do files that mix to-dos and journal entries with events. I want each of these pinned: which rows get stored, and what the report tells the user, so that regressions in these paths show up.

The table in this file, kCases, drives one parameterised test. Each entry is a name, the calendar text built with Vevent, the expected stored rows as date|time|rule|reminder strings, and the report notes, with an optional outcome. It already covers floating and zoned times, several rules that map directly, RDATE lists, EXDATE and BYMONTHDAY=31 falling back to date lists, and relative alarms. The gaps are shapes people really export. The importer also now does more than it did. It reports to-dos and journal entries, refuses non-UTF-8 text, and has an InstantOf helper that can place an absolute alarm trigger against the start. The table should say what these produce.

For rules that should map, I am adding three cases. MonthlyLastDay uses BYMONTHDAY=-1 and expects February to land on the 28th. WeeklyOnTheStartsWeekday is a weekly rule with no BYDAY, which has to take the weekday from DTSTART, here Tuesday. YearlyFirstWeekendDayEveryOtherYear combines INTERVAL=2, BYMONTH, BYDAY=SA,SU and BYSETPOS=1, giving 2026-06-06 and 2028-06-03. I write the rule strings exactly as the existing mapped cases write theirs and do not read more into the digit fields than the neighbouring cases show.

For rules that do not map, I am adding three more. WeeksStartingOnMonday matters because WKST=MO with INTERVAL=2 and BYDAY=SU,MO picks a different Sunday than a Sunday-start week would. The expected dates are 2026-03-02, 03-08, 03-16 and 03-22, stored as a date list with "no counterpart". LeapDay is a yearly rule from 2028-02-29 that must skip to 2032 and be stored as "a list of its 2 dates". Hourly gives three different local times on one day, so it has to become three one-time events with rule "none", and the report says why.

The long RDATE case needs helpers, because writing twenty-one dates and rows by hand would be unreadable. ConsecutiveRdates builds DTSTART on 2026-03-01 plus RDATEs for the following days. ConsecutiveRows builds the matching rows under a daily rule, and the case expects the note that more than 20 dates are stored as a daily rule. One edge case: the helpers zero-pad the day only below 10 when listing dates, and the rule's end day is never padded. So they are correct only for day counts from 10 to 31 within March. Calling them with 21 is inside that range, but the limitation is worth knowing.

For alarms, AlarmAtAFixedTime uses TRIGGER;VALUE=DATE-TIME with a UTC instant against a floating 9:00 start, and expects the 01h reminder. The result depends on how the floating start and the UTC trigger are compared in the zone the tests run under. I still need to confirm the suite's zone setup makes that one hour, not assume it. ToDoAndJournal puts a VTODO with a DUE date and a VJOURNAL before an event. The expected result is the event's single row plus two notes, "a to-do, not an event" and "a journal entry, not an event", with Outcome::LeftOut, which probably selects which report lines are compared.

The file checks should pin each row's date, time, rule and reminder, and each note word for word, because users read them. Separately, I am splitting the MidnightAndNoon entry across two lines to fit the line length. Other checks, such as the UTF-8 refusal and the byte-order mark, live in the file-level tests, not this table.